The envelope meter costs more time than it should. Each feed walks every sample and builds a single running peak and sum of squares, scaling int16 input to full scale sample by sample, so the work cannot overlap and can show up next to the detector. The meter should get cheaper for both int16 and float input. Results must stay the same: peak at full scale 1.0, matching mean-square per bin, correct bin splits, and correct handling of sample counts that do not divide evenly. Int16 sums should also become exact.

Right now the templated feed takes a scale argument, 1.0 for float and 1.0/32768.0 for int16. For each bin-sized run it loops over take * channels samples. It converts each sample to double, multiplies by scale, and updates one peak and one squares accumulator. Every add and every max depends on the one before, so the processor works through one long chain and the compiler cannot reorder floating-point additions to spread them out. That serial chain is the cost. The binning around it (resizing m_bins, computing take up to the bin edge, advancing done and m_frames) is fine, and I will leave it alone.

I want to move the per-block summation into a helper overloaded on sample type that returns a peak and a squares value for the block. feed then just merges these into the bin's TSums with a max and an add. For int16 I accumulate in integers: an int peak of absolute values and an int64 sum of value * value. Integer addition is exact and associative, so the compiler is free to keep many partial sums at once. The scaling happens once at the end, with peak * Scale and squares * Scale * Scale. The edge case is -32768. Negating it in int gives 32768, which becomes exactly 1.0, and its square is 2^30, which fits in int. The int64 total would need an absurd number of samples in one bin before it overflowed. For float I cannot rely on the compiler reassociating, so I use four independent lanes myself: float peaks and double squares, so precision stays at least what it was. The remainder of fewer than four samples goes into lane 0, and the lanes are combined at the end.

Once scaling is handled inside the helpers, the scale parameter has no purpose. The feed declaration in the header loses it, and both public Feed overloads stop passing it. Keeping scale and using a generic vectorised loop would still leave the float path tied to serial double adds, so per-type overloads are the cleaner split.

Float squares will now be added up in a different order, so totals may differ from before in the last bits. Tests should compare float results with a tolerance, but int16 results can be checked exactly. A test should check that -32768 and 32767 give peaks of 1.0 and 32767/32768. It should also cover block lengths that are not multiples of four, including shorter than four, with the peak placed in each lane and in the tail. It should check that feeds crossing bin boundaries keep per-bin Peak, Squares and Samples, and that multi-channel interleaved input counts take * channels samples.